On the GPS download wizard's information page, the receiver's rows show model, ID, software version and storage. Each value sits on one line and runs past the panel's edge. The storage line names the memory type and the drive, for example a card's mount path, so it gets cut off. A long model name is cut off the same way. The skipper should be able to read each value whole. A value should wrap inside the panel, the rows below and the data-type choices should move down to make room, and a very long drive path should still show its start and end.

Today PlaceRows collects the four prefix/value label pairs and finds the widest visible prefix. It then calls adjustSize on each value and moves it beside its prefix at a fixed x. The rows sit at fixed heights, RowTop with RowStep between them. The data-type label and its panel are fixed at 150 and 172. So a value is exactly as wide as its text, with nothing that limits it to the panel. The storage string is built from SStorageValue with the free size, total size, memory type name and drive. That string easily runs past PanelInformation's right edge and is clipped there.

My plan is to give each value a bounded width and turn on word wrap. The width is the panel width minus where values begin, minus a small margin, with a floor of 40. Each label's height comes from heightForWidth. The next row's y advances by the extra height a wrapped value takes, but never by less than RowStep, and hidden rows do not advance it. The value-left and value-width calculations will also be needed when the storage text is built, so I am splitting them out of PlaceRows. The pair list becomes a Rows() accessor that returns a std::array, and there are ValueLeft and ValueWidth helpers. The header declares them and needs an include for std::pair.

After the rows, the data-type block has to follow the last row. I keep 150 as its lowest top and push it down by however far y passed the unwrapped end, RowTop + 4 * RowStep. I also resize PanelInformation to that top, so the information panel grows and shrinks with its content. Naming 150 and the step of 22 as constants lets BuildLayout and PlaceRows agree on where the block sits.

The drive needs special care. A mount path has no spaces, so word wrap would either break it at an odd point or overflow the line. I elide the drive in the middle to the value width with the label's font metrics, which keeps the root and the leaf visible. The full path goes into a tooltip only when elision actually shortened it, and the tooltip is cleared otherwise. Next, if the whole storage text is still wider than the value width, I replace the space just before the drive with a newline. That moves the drive onto its own line instead of letting wrap split it at a slash. I find the drive with lastIndexOf and check that the character before it really is a space. That guards translations that place the drive differently, or with no space before it.

One edge case is that ValueWidth depends on ValueLeft, which calls adjustSize on the prefixes. Calling it from ShowDeviceInfo before the prefixes' visibility is final could give a slightly different width. I assume PlaceRows runs again afterwards and sets the geometry. Probably I should check where PlaceRows is called relative to the visibility changes. Hidden rows still get a geometry, but they take no vertical space.

In the tests, the existing check that the storage text contains "internal flash memory in drive /media/int" would break whenever the newline is inserted. It should accept either a space or a newline before the drive. A useful further test would use a long drive and check three things: the label stays inside the panel, the data-type label sits below the storage row, and the tooltip carries the full path when the path is elided.